Replacing the impulse response while audio plays is audible. The outgoing response fades out linearly over a single block, so at small block sizes that is a click. The incoming response starts from silence, so its tail has to build up again and the output dips. I want a swap to crossfade smoothly over a fixed time that does not depend on block size, into the new response sounding as if it had been running all along. Loading the identical response again should change nothing. The audio thread must still never allocate.

Today `loadImpulseResponse` marks the playing pair as fading and sets the new pair active. On the next `process` call the faded pair's output is scaled by 1 − k/n across that one block, and it is done afterwards. Several loads between two blocks all fade together, which is why the old test expects 1.5·x faded. The new pair begins with empty convolution state. This causes two faults. The fade length is whatever the host's block is, so 64 samples is barely more than a millisecond. And the incoming convolver has heard none of the recent input, so its output ramps up from nothing while the old one is already gone. That produces a level gap, which the processor-level swap tests elsewhere measure as the deepest RMS dip.

The fix has two parts. First, crossfade over a fixed time, about 30 ms (1440 samples at 48 kHz), with a raised-cosine gain. The incoming pair gets 0.5 − 0.5·cos(π·min(1, (k+1)/L)) and the outgoing pair gets one minus that. Second, prime the new pair with recent input before it is heard, so at the swap its output already equals x convolved with the new response over all of x. Simply lengthening the linear fade would not fix the empty tail. Waiting for the new convolver to fill before fading would delay the swap by the response length. Priming needs the audio thread to keep a ring of recent input that a loading thread reads while the audio thread keeps writing. So sample stores and loads need ordering, and the audio thread still must not allocate. The prepare step sizes this ring and computes the crossfade length from the sample rate.

There are several edge cases. If loads arrive back to back before any block, only the pair actually heard should fade out. A middle response that was never heard goes straight to done, and the newest one is entering, so the test expects two active, two done and two entering. The following load then deletes the done pairs. Loading identical data again should keep the current pair rather than crossfade into a copy: the load count still rises to 2, but the convolver count stays at 2. A mono buffer runs only the left convolver, yet the right partner must still be retired, so pair states should change together. The history has to cover long responses that reach the background stage of the partitioned tail, and odd block sizes like 100 must work.

The threaded test, where a block runs while a load holds the lock, changes meaning. The new pair has heard the previous block, so its expected output is the convolution of the input repeated twice, read from offset n.

For tests, `renderEngine` takes an optional callback run before each block, so a load can land exactly on a block boundary. Sparse noise bursts keep direct convolution affordable at these lengths. A reference builds x∗a, then crossfades into x∗b from the swap point, and three cases compare against it: block 512, a 34000-sample response with block 64, and block 100. Each checks that the crossfade length is 1440 and that the pairs end up two done and two active. The exact-value tests switch to gain impulses and check every sample against the raised cosine.

Last, I need a real-thread test. It loads on another thread while blocks run at four times real time, asserts zero allocations in every `process` call, and compares a window before the load with response a. It then compares a window after the engine reports two done pairs with response b. The loop runs until takeover, so a slow build still finishes.